When a document file is rebuilt by writing a new file and renaming it over the old one, the page view can keep showing the old records. This happens if the line count is the same and the wanted window is already in memory. Paging back after such a rebuild should read the changed records from the file instead of serving stale lines from the cache.

LoadCacheWindow treats the cached window, and the one before it, as in step with the file when several things match: the record count, the heap serial of PageCache, the file name, and RecordWrites() at load time. RecordWrites only moves when records are written. If a rebuild creates a replacement file, writes it and renames it into place, the name and count stay the same. Whether that write bumps RecordWrites probably depends on how it is counted, and the rename certainly does not. So the reuse path can return lines from the replaced file. Rather than teach RecordWrites about renames, I'd rather count every file-changing call: create, write, truncate, delete and rename. That counter is FileChanges() in the files layer. I bump it after the failure hook returns and before the real work starts, so a failed call that may still have changed something also counts. LoadCacheWindow, the `before` window's atWrite, and the PageState comment all switch to it.

The test extends PagingBackReadsOnlyWhatIsNotInMemory. It builds 1000 numbered records with line 40 changed to "rebuilt". It writes them through FileCreateReplacement, FileWrite and FileCommitReplacement onto doc.qdv. It then loads window 287 again and expects lineAt(40 - 23) to read "rebuilt", which pins that the window was read afresh and not reused.